Set operations (UNION, INTERSECT, EXCEPT, with or without ALL) and the row-limiting operator that handles a first row and a row count still work by running their inputs to completion and copying every row into a buffer of their own before anything moves downstream. A query that needs only the first few rows of a large union pays for all of them, and memory grows with the size of the result. These operators should hand out rows one at a time as they are asked for, like the other operators that now stream. Results, ordering, and duplicate handling must not change.

Today TKrxAOUnion::Run calls Execute on both inputs, projects each row of left_->Rows() and right_->Rows() through leftColumns_ or rightColumns_ into a fresh TKrxAORow, and pushes the result into rows_. For a plain union it drops repeats through a local set of value keys when distinct_ is on. For INTERSECT and EXCEPT it counts the right rows by key, walks the left rows, and keeps or drops each one. TKrxAOSQLTopRowCount::Run does the same kind of thing: it executes its input and moves rows firstRow_-1 through the limit into rows_. Both are batch operators. Other operators, such as the table expression and the join, are moving to an Open/Next/Close model with a current_ row pointer, so these two have to follow or they become the places where streaming breaks down.

For the union I need state that survives between calls. That means the session (so the right input can be opened later), an onRight_ flag, the seen_ set, the rightCounts_ map, and one reusable row_ that current_ points at. A NextOf helper advances an input and projects its current row into row_, and KeyOfRow builds the value key from row_. For UNION, DoNext reads from the left until it runs out, closes it, then opens the right and reads that. The right input is not opened until the left is exhausted. For INTERSECT and EXCEPT the right side has to be fully read before the first left row can be judged, so DoOpen drains the right into rightCounts_ and closes it, then opens the left. DoNext then streams the left and applies the same keep rule as before. With ALL, a matching left row decrements its count so rows pair off one by one. Without ALL, seen_ keeps only the first of each key. The decrement condition is the same test as inRight, so I can reuse that variable. The alternative of buffering the left as well is exactly what I'm getting rid of.

The union declares FiltersInDoNext false, probably so the base class applies any filters after DoNext, since DoNext itself never checks them. That needs a look in the base to confirm. DoClose closes both inputs and clears the sets. Calling Close on an input that is already closed, as happens to the left after a union switches sides, has to be harmless. I'll check that the base Close guards against it.

For the top-row-count operator, DoOpen resets skipped_ and passed_ and opens the input. DoNext first skips until skipped_ reaches firstRow_-1, stopping with false if the input ends early. Next it stops once passed_ reaches rowLimit_, where a negative rowLimit_ means no limit. Otherwise it passes the input's current row through without copying. Checking the limit before calling Next means the input is never pulled past the last row it needs. DoClose closes the input.

Edge cases: an empty left or right side for every kind of set operation. EXCEPT ALL with duplicates on both sides. INTERSECT DISTINCT with repeated left rows. A firstRow_ beyond the end of the input. A limit of zero. Reopening an operator, where the counters and sets must reset, and DoOpen does reset them. Any consumer that keeps a pointer to current_ across Next calls would now see row_ overwritten. I believe the new model expects that, but it is worth a look.

Tests should check the exact multiset and order of rows for UNION, UNION ALL, INTERSECT (ALL) and EXCEPT (ALL) against the old results, and check that the left rows come before the right rows. They should cover offset and limit boundaries, and confirm that a limit stops pulling rows from its input early.